In the inflate benchmarks, BM_ko_inflate and BM_zlib_raw_inflate each size their shared output buffer with the same inline max_element-plus-lambda expression. The duplication is noisy and easy to let drift. I want that sizing expressed once, clearly, so both benchmarks keep allocating a buffer as large as the longest decompressed stream.

Both benchmark functions first skip with an error when there are no corpus streams. Then they build `out` by calling std::max_element over `s`, the vector of uncompressed streams, with a comparator on `size()`, and take the size of the winning element. Every decode in the loop writes into `out.data()` with capacity `s[i].size()`, so the buffer must be at least the largest stream. The two copies are identical, and the lambda hides what is really a one-word idea. There is already a `total_size` helper nearby that loops over the vector and sums sizes, so I'll add a sibling next to it that returns the maximum size, and use it in both places.

One behavioural detail: max_element on an empty vector returns end(), and dereferencing that is undefined. A plain loop starting at 0 just returns 0 instead. The empty-stream guard already runs before this point, so behaviour is unchanged, but the helper is safer on its own. Any other call sites of the old pattern in the project probably need a look. A test, if any, would check that the helper returns the longest length and returns 0 for an empty vector.